Today, dropping content onto a category or the photo list always tells the drag source "copy", whether or not anything was imported. A picture dragged from an image editor or browser is imported correctly. But a page fragment whose picture arrives without its data, such as an HTML link to an image, brings in nothing. The source still reports a successful copy, and the user gets no word that nothing happened. The drop should report "copy" only when something actually came in. A drop that carries no files and brings in no picture should tell the user there was nothing importable in it.

At present DropOnFolder reads the drop, asks the importer order for an item that takes it, and hands everything to RunImportPlugIn. Both drop handlers then set effect to vdeCopy unconditionally. RunImportPlugIn returns nothing, so neither caller can tell whether a plug-in item imported files or whether the dropped bitmap was stored as a picture of its own. That missing return value is the root of the false "copy". I make RunImportPlugIn return true when the item reported files (result greater than zero) or when ImportDropBitmap ran. DropOnFolder then passes that result on, and returns false when ReadDropData gives nothing. The two handlers turn the answer into vdeCopy or vdeNone.

The message belongs in DropOnFolder, not inside RunImportPlugIn. That function is also used for menu-driven imports, where a "nothing to import" note would be wrong. I only complain when no importer took the drop and the drop carried no file list. If an item ran, it has its own ways of reporting failures. If files were dropped, a silent nothing is already covered by the failure list. I read the file-list flag before the run, because the cleanup clears the drop record. I post the message with a zero-delay QTimer::singleShot so it appears after the drag operation has finished, rather than blocking the drag source while it waits. The exception path already defers its message for the same reason.

The cleanup in RunImportPlugIn needs a look too. Its guard now sits outside the importer branch and is only armed when an item runs, so the record is emptied after the dropped picture has had its chance. The header comments for both functions should say they return true when something came in.

A test should pin down three drops onto the selected root. Plain image data gives vdeCopy and adds one photo of the right width. Image data with HTML naming a source gives vdeCopy and a photo named after that source, with a .bmp extension. An HTML link with no image data gives vdeNone, adds no photo, and eventually shows the message exactly once.